The benchmarks time the double-pipe calculation only under the "Refined" model, with water, water and engine oil, and a fluid of your own. The program now also offers "Textbook (fully developed, no wall correction)", but nothing measures its cost. Add a benchmark of the Textbook model on the water and engine-oil case, timed in microseconds like the others. This shows how much the Refined model's wall iteration costs against the plain textbook calculation. The existing Refined benchmarks should keep measuring what they measure today.

The `press` helper builds the input texts from `fields()` and the streams from `streams(fluid, annulusFluid)`. It then runs `thermal::calculate` once with `thermal::Model::Refined` and records `c.refined()->steps` as the "wall steps" counter. If the run throws `thermal::Failure`, it skips the benchmark with the failure's message. Otherwise it times repeated calls in the state loop. The model is hard-coded in two places: the first calculation and the timed loop. So there is no way to benchmark the new Textbook model without copying the whole helper.

I'll give `press` a trailing `thermal::Model` parameter that defaults to `Refined` and use it in both calls. `refinedPressWater`, `refinedPressWaterAndOil` and `refinedPressOwnFluid` then stay untouched and keep their meaning. The new `textbookPressWaterAndOil` passes "Water", "Engine oil" and `Model::Textbook`, and I register it with `kMicrosecond` like its neighbours. I'll add a short comment saying Textbook has no wall correction, so the walls are not iterated. That makes clear why it should come out cheaper.

One thing needs a look first. The counter line dereferences `c.refined()`, so I must confirm that a Textbook calculation still fills that result. If it does not, that line has to be guarded. A failure is already turned into a skipped benchmark, so a bad Textbook input will not crash the run. I'll also check the timing loop against the previous setup.